When an mmCIF file gives the waters of a named chain twice under the same numbers, the reader takes it silently. This happens, for example, with two models written as one, or with waters numbered 1, 2 and then 1, 2 again lying elsewhere. Each repeated water then shares a residue key (chain and number) with the first, and the written model names the two as one residue. Such waters should be refused the way a repeated polymer residue of a named chain already is: report that different residues have the same number and fail the read. The PDB form refuses them too, and the two forms should agree.

Right now `watch_given_again` builds a key from `watch.part` (author chain plus label) and the five-character number. It compares that key with `watch.last_key` to spot a run of rows of one residue. Then it returns early unless the residue is of a polymer class. So a water of a named chain is never checked against the numbers its chain held before. A residue given twice can only be caught for polymers, and for the blank chain through `blank_residue`.

I want waters of a named chain checked as well. Their part can't simply be `watch.part`. Polymer residues and waters of one label are numbered independently, so a water 1 would collide with a polymer residue 1. Waters past 9999 also get read into a further water chain (the group in `crdatm.cr_group`), and their numbers restart there, which is no repeat. So I'll give waters their own part, keyed on chain, label and group and kept in the same `watch.parts` map. Newline separators keep the pieces apart. A water of the blank chain should stay out of this. Its repeats already begin a further water chain through `coords::wide_number_row`, so `water` requires a non-empty chain. A residue counts as water only when it isn't of a polymer class, so the polymer path is unchanged. The early return becomes "neither polymer nor water". The `after_same` test now uses the water's own part, so consecutive atoms of one water still count as one residue.

Elsewhere, the header comments need updating. The rows whose label and author chain are both "." should also become the blank chain XX rather than a chain "..", so they don't turn into a named chain that would now be refused. The tests should pin these down: waters of chain B numbered 1, 2, 1, 2 lying apart give status 6 and the error for chain B residue 1. A named author chain's repeated waters give status 6 with two "different residues have the same number" messages. Blank-chain and past-10000 cases still read with status 0.